When a device opens and the store is first counted, every entry under the store folder gets its own stat call, including each subfolder. On a store with deep trees or many folders this first count is slower than it needs to be. The count should cost less on hosts that report an entry's kind in the folder listing. The figure itself must stay the same: files at every depth count by their size, links to files or folders count nothing and are not followed, and empty folders add nothing.

SumTree currently wraps the folder descriptor in a DIR stream with fdopendir and walks it with readdir. For every name other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. Regular files add their st_size. Folders are opened with openat using O_DIRECTORY and O_NOFOLLOW, and the function recurses into them. So every folder costs a stat on top of its open and its reads, even though the listing can already say it is a folder.

I want to read the folder with getdents64 myself and trust d_type when it says DT_DIR. A folder then goes straight to openat and recursion with no stat. Anything else, including a file, a link or DT_UNKNOWN, still goes through fstatat without following links. I keep the S_ISREG and S_ISDIR checks from the stat, so a host that gives no kinds behaves as it does now. The buffer is 32768 bytes. It lives on the heap through a unique_ptr because the walk recurses and deep trees would otherwise stack up large frames. Calling getdents64 directly also drops the DIR allocation and lets me choose the read size. I still need to confirm that the libc we build against declares getdents64 and dirent64. The unique_ptr needs <memory>.

Edge cases. A getdents64 result of zero or below ends the folder, so a read error counts whatever was summed before it. I advance by d_reclen before any continue, so skipped entries cannot stall the loop. DT_LNK never reaches openat without a stat, and the stat does not follow the link, so a link to a folder is neither entered nor counted. If a DT_DIR entry is swapped for a link between the listing and the open, O_NOFOLLOW makes openat fail and the entry is skipped. The descriptor is closed once on every path; fdopendir used to cover this for its own failure case.

A test should build a tree on the host before the device opens. It needs files at several depths, including a zero-size one and one two folders deep, plus a link to a large file outside the store, a link to an outside folder, and an empty folder. With a 4 KiB capacity, FreeBytes must equal 4096 minus the sizes of the real files. That pins depth, link handling and empty folders together.